The automatic-test dialog forgets what the operator entered: each time it opens, the test count and the pause between tests start over from defaults. It should remember the last confirmed count and pause across openings and program restarts, saved only when the operator confirms with OK.

Today AutoTestDialog only has a ui pointer and the startAutoTestSignal(count, intervalMs) signal, so its values live only in the form. I want it to read the count and pause from "settingsAuto.ini" when it opens, and write them back when the operator accepts. The sampling-interval dialog gets the same treatment with "settingsSample.ini", so I mirror that layout here. I hold a QSettings in a unique_ptr, forward-declared in the header, and keep testCountValue and testIntervalValue (in milliseconds), both defaulting to 1. The accept handler is an auto-connected on_buttonBox_accepted slot. Cancel should leave the file alone.

The pause is edited in a QTimeEdit but stored as milliseconds, so I add showInterval and shownInterval to convert between the two. Edge cases are a missing file, or a file with missing or nonsensical keys. In both cases the dialog should fall back to the defaults. Tests should pin several things down: values reappear after OK and a reopen, Cancel does not write anything, and the stored keys can be read back with QSettings.